Two container-size tests each carry their own long copy of the same judgment: a file with a damaged chunk size must either read as the call, with at most one warning naming that chunk, or be refused in the reader's own words and never in libsndfile's. The copies have already drifted. One demands the refusal continue with "its ", the other with "it", and they treat a file that opens with no frames differently. I want one judgment shared by both tests, matching what the program actually does, so they cannot drift again.

Today ADamagedChunkSizeReadsTheCallOrIsRefusedInTheReadersWords and ASizeLeadingOntoTheWordDataInALaterChunkMakesNoDataChunk each open every fixture with AudioReader inside a try. On success they compare columns() with the call, allow at most one warning, and require any warning to contain "a <chunk> chunk whose size of ". On a runtime_error they require the message to start with "cannot read audio file <path>: " and to contain none of libsndfile's phrasings: "Error in", "chunk marker", "Bad '", "Format not recognised". The first test counts reads and wants at least 50. The second counts refusals and wants at least 20.

The copies disagree in two places. The first test wants the refusal to go on with "its ", the second only with "it". I take "it" as the rule, since the reader's refusals begin with that word but do not all go on with "its". The bigger difference is a file that opens but holds no frames. The second test skips such a file, counting it neither as read nor as refused. The first counts it as read and then checks its columns against the call, which would fail. The program refuses a file with no frames, so the honest judgment is that such a file is refused, not read as the call.

So I am writing one function that takes the TempDir, the fixture name, the chunk name and the expected Columns. It makes the same expectations inside and returns whether the file was read as the call. Zero frames returns false before any column check. A reader's refusal also returns false, after its wording is checked. Each test then keeps only its loop and its count. The first adds one for true, the second adds one for false. Returning a bool rather than an enum keeps the call sites to one line. A third outcome for no frames would only matter if a test needed it apart from refusals, and neither does. I considered a macro or a lambda in each test, but a named free function near expect_read_as and refusal_of fits how this file already shares checks. The EXPECT macros inside it still report the fixture name in each message, so a failure stays traceable.

Edge cases. In the first test, a fixture that reads with zero frames now falls out of the read count instead of failing a column check. The 50 threshold may therefore need a look if many damaged files come out empty, though I expect few do. In the second test, zero-frame files now count toward the 20 refusals. That is looser than before, but it reflects that the program refuses them. The looser "it" prefix means the first test no longer insists on "its ". That is deliberate, and libsndfile's words are still excluded.

Nothing else has to change in this file. The fixtures, the facts map and the thresholds stay as they are. The studio check before the first loop stays as well.

What the tests should pin down stays the same in substance. A damaged size never yields wrong samples, never more than one warning, and never a warning about the wrong chunk. Never does libsndfile's phrasing reach the user. Enough fixtures land on each side for the tests to mean something. Both tests should now hold the same judgment for the same kind of file.